A check box can show or hide other objects, but its own edit dialog gives no way to see or change which objects it controls. Today the only way is to open each object and set its condition there, one at a time. Editing a check box should list the objects that could depend on it, mark the ones it already controls, and apply any changes when OK is pressed.

Today a check box's link to the objects it controls lives only on those objects, through their condition. In the test, the circle k gets its condition set to the box, while the point m stays independent. Opening the box's dialog shows the number fields and nothing else. The shared number layout also always draws an empty frame: numberdialog passes a Group with id -1 at row 9, and layout closes it with a GroupEnd at row 10 whether or not any type entries were given. I plan to drop that empty group and close the frame only when there are type entries. That should probably leave room for a list of dependents in the check box's dialog, which I still need to build elsewhere. Other dialogs that go through layout with types keep their frame as they are.

The list should hold only objects after the box, because an earlier object cannot depend on a later one. An object is selected when its condition already names the box. On OK, each selected object gets the box as its condition, and each deselected one loses it. The test opens the box through editnumber and checks that list control 112 shows entry 0 (the point) unselected and entry 1 (the circle) selected. It then selects the point, clicks OK, and checks that editnumber returns 1 and that both m and k now name the box. The later count of asked dialogs goes up to two: first the box's dialog, then the slider's.